The relations inspector can build a Petri net only with the existing constructions, "Make Petrinet" and the hidden "Make Petrinet (new)". Both work from the relations, and neither gives a net that the log is sure to fit. Users want a third way to build a net, an inductive construction that works on the log's lines. It should come with a noise threshold that sets how much infrequent behaviour is left out. At 0 nothing is left out, so the process replays with full fitness. When the construction fails, the error should say why rather than give only a generic message.

The check group in Tvesk_relations_inspector has buttons for opening relations, choosing a process and erroneous set, and making a net. Row 2 also holds the hidden "new" construction with its split-short-loops and combine-places switches. read_controls and show_controls copy those widgets to and from the RelationsInspectorState. The logic side already has make_net, which takes a Construction and calls inspection_.make_petrinet. The new inductive construction belongs on that same path, with the noise value passed through. I also want the caught exception's what() appended to kBuildingError so the user learns the cause.

On the widget side I'm adding a button wired to Logic::make_petrinet_inductive through command_button, like the other buttons. Next to it goes a labelled QDoubleSpinBox for the noise. A spin box suits a 0-to-1 share better than a slider because the value is exact and readable. I set the range to 0.0–1.0, the step to 0.05 and two decimals, with a tooltip explaining that 0 keeps everything. These go on a new row 3 so rows 0–2 stay as they are. I am not adding them to the hidden list, because the inductive construction should always be visible. The state's default noise is 0.2, and show_controls pushes it into the box. read_controls stores the box's value back into s.noise, so the two stay in step. The header needs the QDoubleSpinBox forward declaration and the member.

The inductive construction needs the log's lines. After Open relations there may be none, so make_petrinet_inductive first reads the selected process when the log is empty and a process is selected. If no process is selected, the construction itself has to report that it works on the log's lines.

The tests should pin down that at noise 0 the net is a workflow net with the shortest_sequence skip rule. They should check that the same process replays with fitness 1.0, and that a later make_petrinet returns to one_pass with no process tree text. A second test should cover relations opened without a log: it should raise exactly one error that mentions the log's lines.